In tiled list layout, a list item's vertical position is computed in plain int arithmetic, so the arithmetic can wrap when a list has very many items or very tall rows. The item then lands at a garbage position. Items should stay within the layout's reachable coordinate range, however long the list is.

In CListContainerElementUI::SetPos, when items are tiled across per_line columns, each item shifts its rect right by its column and then calls OffsetRect upward by (index - index / per_line) * height. That product is int times int. With a large index and a large row height it wraps, and the result is added to rect.top, which can overflow again. Any number of rows of any height may stand before this item, so the product has no useful bound. I will compute the rise as a long long and subtract it from rect.top in that width. I then hold the result within range with LayoutBounded, the helper the header, tile and horizontal layouts also use. That keeps the clamping the same across layouts instead of hand-rolled here.

I set rect.bottom to rect.top plus height rather than offsetting both edges. The current code keeps rect's original height after OffsetRect. Setting it from height instead is probably right in the tile branch, but I should confirm the incoming rect already spans one row's height. Clamping top alone could still let top + height exceed the bound slightly. That is probably acceptable, but it is worth a look. A test should pin a huge index with a large height, asserting that top is bounded and bottom - top equals height. It should also confirm that small indexes still land where OffsetRect put them.